The soak test lets a program's resident memory grow for up to ten minutes under Wayland alone before treating it as settled, because its dirty-region churn kept memory rising. Now that a frame's changes are a single dirty rectangle, memory should settle within the first minute everywhere. The test should hold Wayland to that too, so real growth gets caught.

Today `soak` picks `settleMinute` as the smaller of half the last sample's minute and either 10.0 when `screen.waylandAlone()` or 1.0 otherwise. It then finds the first sample at or past that minute as the baseline. The old comment blamed the window's buffers and the toolkit's dirty regions settling over minutes. The slow settling probably came from a dirty region that was grown and reallocated at every frame. With each frame's changes now a single rectangle, that churn is gone, so the Wayland exemption only hides real growth. I am dropping the branch rather than tuning it down, so both cases use `std::min(1.0, samples.back().minute / 2)`. I keep the half-run cap so short soaks still get a baseline, and the `QVERIFY(settled != samples.end())` check stays.

Soaking Wayland longer also depends on screenshots finishing. An idle headless weston locks and stops painting, so it is started with `--idle-time=0`, and a screenshooter that hangs is killed. The test should show a Wayland-alone run holding flat resident memory after the first minute.